Opening a movie should not mean reading through the movie file. When a movie is shown as a picture, opening it should touch only its first pages and a small part near its end, however large the file is, and memory should stay small as it plays. If the frame count is not near the file's end, the movie should still play, stop at its real end and report the right total once it gets there. A movie file that cannot be shown as a picture should also give the player a clear message naming the file, not a generic conversion error.

Right now `AMovieIsReadFromItsFileAsItPlays` asks `KitMovie_GetTotalFrames` just after the picture opens and expects 40. That only works if the count is known at open. Here most of the file is a second stream the player cannot decode, and it sits after the picture stream's last page, so the end of the file holds nothing about the picture. Knowing 40 at that point probably means the loader reads through a large part of the file to find the last picture page. That is the cost I want to remove: a movie followed by a huge tail, up to the terabyte hole in the new KitMovie test, should open after reading only its first pages and the last few MiB.

I could make the search smarter, for example by reading backwards in bigger steps until a picture page appears. But that still grows with the file, and it is unbounded when the tail is a foreign stream. So I read a fixed window at the end. If the last picture page is in that window, the count is known at open. If not, the movie counts its frames as it decodes and learns the total when it plays to its end. The edge cases are a sound track whose last page is lost, which must not cause a long search either, and a movie whose end is reached before any total is known. In that case it still has to stop cleanly, and `KitMovie_Tell` must clamp to the real end.

The picture test therefore moves the frame-count query to after the end. It advances the clock from frame 35 past the end, then checks that the state is 0, that Tell is 4000 and that the total is 40. It also checks that seeking back still shows the first colour, that peak memory stays small and that no report comes out. Separately, a movie that fails to load as a picture should give the readable message "intro.ogv is damaged, or is not a movie this player can play." instead of "could not convert to image data", so that case's expected text changes too.